MIDI music always plays through the system's General MIDI sound font. Neither the player's settings nor a game shipping its own .sf2 file in its folder can change that. There is also no way to capture what a headless run played. Users want their chosen or the game's bundled font used for music. Automated runs want a wave recording of their sound for checking.

RunPlayer currently builds the audio output and the glyph fonts from settings, then hands the settings to controls, but never tells the audio backend which sound font to use. It also never acts on an audio-recording request. The audio interface now has SetSoundFont and RecordTo. PlayerSettings carries SoundFont, and the parsed options carry RecordAudioFile. So the wiring belongs here, before the settings are moved into controls. For the font I call ChooseSoundFont with the game folder and the setting. That keeps the rule "a font in the game folder beats the setting, otherwise the setting, otherwise empty for the system's" in one tested place rather than inline.

Recording can fail in two ways. SdlAudio throws Exception because only headless sound follows the frames. The parser already rejects --record-audio without --headless, but I still guard for it. A file that cannot be created raises EFileError, which I should check derives from Exception. I catch Exception, show it under the startup caption and return 1, because a run asked to record that silently doesn't would mislead. Tests pin down the choice order, the case-insensitive .sf2 match, folders named *.sf2, and the first font by name.